Rendering an opened hyperboloid is slow when the texture covers only part of the surface. Every hit, even one that lies beyond all of the texture's repetitions and comes out transparent anyway, pays for the full u/v mapping, including the atan2 angle, and then for footprint and lookup work. The same happens on shadow (obstruction) rays. Renders should skip that work for hits the texture cannot reach, with exactly the same image as before. To allow that, the shape has to be able to give v without computing u.

Today getUVFromCoordinate works out both coordinates at once. v comes from the hit's z relative to the vertex at ±radii.getZ(), scaled by textureHeight times openFactor, and the head sheet is shifted back by one texture row. u comes from atan2 of the normalised x and y, folded into [0,1), with 0 on the axis. modifyUVByOpenParam then opens both. The opened u needs the raw v, because it passes through NormalisedHeight and UPeriod. The opened v only needs v, fixedPointV and openFactor. Since both are returned together through out-parameters, a caller cannot get v alone, and the atan2 is always paid for.

I'll split each function into per-coordinate pieces that return a value: getVFromCoordinate, getUFromCoordinate, openedV, and openedU, which takes the pre-opening v. The old two-output functions stay as thin wrappers, so existing callers keep identical results. The bodies move over unchanged: the z > 0 test, the head-sheet row shift with its rows != 0 guard, the axis case, and the rounding guard for a tiny negative angle that would otherwise round up to a full turn. I prefer this to adding a "v only" flag to the old functions. Separate calls make the data dependency explicit, which is that openedU needs rawV and not the opened v. Easy to get wrong: openedU must receive the v from before openedV is applied, or u's period is computed at the wrong height.

Callers have to follow. The hit builder computes v first. If the texture cannot reach that row, it returns transparent and skips u entirely. This check is bypassed when the pivot is shown, and also when no texture layer is chosen, since the ramp depends on u. The obstruction colour path does the same with a radius bound of zero. Both rely on a new reachability test in the sampling code. That test must be conservative: it may never report "unreachable" for a row that a lookup with any radius up to the bound would fetch from.

The test should pin exactly that conservativeness. It should use random rows near repetition ends and gaps, head and tail sheets, varied extension counts and intervals, and radii at and below the bound. Whenever the check says unreachable, the lookup must perform zero fetches, return transparent black, and report no error. Both outcomes should be exercised often, and an empty texture should never be reached.